The terminal test helper builds the child's argument and environment arrays inline for its spawn call, and other helpers that run the CLI probably build them the same way. I want that construction to live in one place, so every helper launches the program identically.

Right now `run_in_terminal` assembles the command by hand. It takes `child_environment(setup.env)` as the environment strings and starts the argument strings with `cli_path().string()` followed by `args`. It then makes null-terminated `char*` arrays from both with `null_terminated` and passes `argv[0]`, `argv.data()` and `envp.data()` to `posix_spawn`. Other spawning helpers probably repeat this sequence, which I still need to check. I'd rather have one `ProgramCommand` built from `args` and `setup.env` that exposes `argv` and `envp`, than another free function that returns loose vectors.

The catch is lifetime. The pointer arrays point into strings the same object owns, so a copy would leave pointers into the source. The type should own both and not be copyable. It should be constructed in place, as here, and outlive the spawn call. The existing terminal tests should still pass, since the child gets the same program path, arguments and environment. A small check that `argv` and `envp` end in a null entry and that `argv[0]` is the CLI path would pin this down.